The report tool and its sibling command-line tools are tied to POSIX. The report tool checks for a terminal through a Unix-only header, and the HTML writer pulls in OpenSSL only to hash an inline block. Command-line arguments are also taken raw from the platform, which probably garbles non-ASCII paths on some systems. The tools should build and behave the same everywhere: colour only at a real terminal, and arguments read correctly.

Today `UseColour` decides on colour by calling `::isatty(STDOUT_FILENO)`. That is the only reason `<unistd.h>` is included. `main` hands the raw `argc`/`argv` straight to `cReportArguments::Parse`. The merge, check and diff tools pass theirs on unchanged as well. I want the platform differences kept in one place in the utility library instead of `#ifdef`s in each tool: one object built from `argc`/`argv` that yields the arguments in a usable form (probably UTF-8), plus a terminal test that takes a `FILE*`. Each `main` builds that object first and passes its `argc()`/`argv()` onward. The object lives for the whole of `main`, so any pointers parsing keeps stay valid. In the diff tool I build it inside the existing `try`, so an allocation failure there still ends in the "not enough memory" message.

The colour rule itself stays as it is. Colour needs text format, no output file, stdout at a terminal, and `NO_COLOR` unset or empty. The HTML writer's hash moves to a shared SHA-256/base64 helper. An empty result still gives `'none'`. Tests should pin down a few things. Redirected stdout gives no colour. A non-ASCII path argument reaches `Parse` intact. Help and version output still work. The content security policy hash of a known block keeps its value.